When the worst runs' carpet figures are copied from their individual motion reports into one summary page, each copy keeps the same element ids. The combined page then has duplicate ids, which breaks anchors and scripting. Each copied figure should get its own unique ids.

Right now worstCarpets reads each run's "_desc-motion_report.html" file, extracts the carpet figure with carpetFigureOf, and stores the non-empty markup unchanged. Every per-run report probably uses the same ids starting with "carpet", so several of them on one page give repeated id attributes. Anything that targets those ids then picks the first match.

I plan to rewrite each figure as it is collected. Every occurrence of ` id="carpet` becomes ` id="worstN-carpet`, where N is carpets.size() + 1, the figure's position among those kept. Matching on the leading space, the attribute name and the prefix leaves the rest of each id as it is, so "carpet-foo" turns into "worstN-carpet-foo". After each replacement the search resumes past the inserted text, so it never matches its own output. Empty figures skip before numbering, so N stays dense. References to these ids, such as href="#carpet…" or CSS selectors, are not rewritten. Those still need checking. A test should put two figures on one page and assert that no ids repeat and that each id carries its figure's prefix.